The kill-at-any-instant tests for a won game and for the saved-game pair each carry their own copy of the same machinery. Each times one clean run, reads the trial count from QUORVEL3D_KILL_TRIALS, forks a child to do the write, sleeps a random moment and kills it. The copies can drift apart, and a third test of this kind would need a third copy. I want one shared place for this. Both tests should keep their meaning, their default trial counts and the environment override.

Today both tests do the same things inline. They time one run with steady_clock and take the result in microseconds. They read QUORVEL3D_KILL_TRIALS with getenv and atoi, clamp it to at least 1, and fall back to a default of 40 for the win and 100 for the save. They draw an instant uniformly from 0 to took * 3 / 2. Then they fork, have the child do the work and _exit, sleep the parent for that instant, send SIGKILL and waitpid. Only the work itself, the default count and the seed differ. That is why each file also needs chrono, csignal, cstdlib, sys/wait.h, thread and unistd.h.

I will add a small support header next to testfolder.h and diskfaults.h, called support/killtrials.h, with three pieces. microsecondsOf takes a callable and returns how long it ran. killTrials takes the default count and applies the environment override. killAtRandom takes the rng, the measured time and the work, and does the fork, the random sleep, the kill and the wait. The draw should still use the 0 to took * 3 / 2 range, so that the kill can also land after the work is done. The child must still leave with _exit, so that the test framework never goes on running inside it. The parent never looked at the child's exit status, so the helper can ignore whatever the work returns.

The rng and its seed stay with each test, so the sequence of instants is the same as before. The call sites simply pass a lambda. In the game-end test the same lambda, the pause between renames followed by the win, serves for both the timing and the child, which removes the duplicated pause call. Both files then drop the POSIX and chrono includes. The existing none/whole/mixes and olds/news/mixes checks still pin down the behaviour, so no new test is needed beyond both suites still building and passing.